The index and cursor-navigation source for TDataCursor has many lines longer than the column width the rest of the code base is now held to, such as the calls to FieldToKey and LocaleCompareStrings, the IsRecordNumberOrder and RecordVisible returns, and the LoadRange signature. Long lines are hard to read side by side and in review. They also make every run of the formatter produce unrelated churn next to real fixes. Bring this file into line with the narrower width, matching the sibling files, without changing any behaviour, so later functional changes show up cleanly.

This file holds the index side of TDataCursor: building and comparing index keys, choosing the active index, filter visibility, ranges, marking live records through the deleted-records index, and keeping the filter bitmaps current. Functionally nothing here is wrong. The problem is layout. A handful of statements run past the narrower column limit the project is moving to. Examples are the FieldToKey call in BuildIndexKey, the locale compare in CompareIndexKeys, the boolean returns in IsRecordNumberOrder and RecordVisible, the validity test in SwitchToIndexNumber, the LoadRange signature and the two-sided range test in UpdateFilterBitmapsForRecord. The same reflow is going through the other TDataCursor sources and the header at the same time, so this file has to follow or it will be the odd one out.

The cause is simply that these lines were written for a wider limit. I want the result to match what the formatter produces at the new width, not hand-chosen breaks. If I broke the lines by taste, the next formatter run would rewrite them again and mix that churn into some real change. So I let the formatter's rules decide. Long argument lists wrap with the continuation aligned under the opening parenthesis. Long boolean expressions break after the && or || operator, and the next operand is indented to line up with the start of the expression. In SwitchToIndexNumber the nested parenthesised condition keeps its inner clause aligned one column inside its own parenthesis.

One spot goes the other way. In MarkLiveRecords the condition around WalkOrdinals is currently split after "from <= count &&". At the new settings the formatter joins it, because the lambda-carrying call fits on that line and the lambda body then indents from there. That looks odd next to the other edits, but fighting it would just make the formatter reopen the file. I accept the joined form and leave the lambda body and the closing of the if as the formatter lays them out.

Edge cases are purely about meaning surviving the reflow. Every break has to fall between tokens and never inside a string or a comment. The comment in CompareIndexKeys about locale-equal but byte-different keys stays as it is. Operator precedence does not move, since no parentheses are added or removed. In IsRecordNumberOrder the || still binds the record-number-order test against the whole parenthesised second clause. In RecordVisible all three && terms stay one conjunction. Argument order in FieldToKey and LocaleCompareStrings is unchanged: FLanguage then FSort, and sa with its length before sb with its length.

Nothing else in this file needs to change with it. The functional edits travelling alongside in other files are separate concerns, and I leave them out of this file. These include the read-lock handling around LockRecord when it throws, and the header flush in FlushAfterWrite. The header declarations of SetRange and Raise get the same kind of wrap there. The definitions here keep the same signatures, so nothing has to be kept in step beyond layout.

For verification, the outcome should be behaviourally identical. The file should compile to the same logic, and the existing cursor tests for key ordering, index switching, ranges, filters and the deleted-index walk should pass untouched. What is worth pinning down is that running the formatter over the file again yields no further edits. That is the property that keeps future functional changes free of layout noise. I don't think a new unit test adds anything for a whitespace-only change.